In a locale whose short date order is year-month-day, such as Korean, the lexer should recognise input like "2001-12-25" as one date token with the right serial value. Plain subtraction such as "5-3" must still lex as number, minus, number.

The existing tests already check that dates are read in the locale's order, but nothing checks the year-first form joined by hyphens. That form is exactly where date scanning and arithmetic collide. When shortDateOrder is kOrderYMD, the lexer probably has to accept a four-digit leading year followed by '-' separators. I still need to check how the date scanner picks its separators and whether it rejects or mis-assigns a leading four-digit year under YMD.

Whatever I change, the rule has to stay narrow enough that short numeric expressions like "5-3" do not become dates. So I should tie it to a plausible full date pattern, not to any hyphen between digits. The test switches to nls::kKorean, confirms the order is kOrderYMD, and expects kTokDate with the value DateToSerial gives for 2001-12-25. It also pins "5-3" to kTokNumber, kTokMinus, kTokNumber, kTokEnd, so it catches both failure modes.